Each account satellite list, such as branch/shipping addresses and invoice addresses, repeats the same plumbing in its own subclass. It builds the row key by hand, opens a new or existing card, and lists the card's fields with captions that duplicate the list's own columns. The branch/shipping list is the clearest case: its card fields are exactly its grid columns typed out twice, and its two-column key is spelled out in three places. The goal is for the shared list base to own this, so that each satellite list only declares what actually differs.

Today TFormCariSevk calls setKeyField("SUBE") in its constructor. It overrides the pure virtual anahtar() to build a CARIKOD/SUBE map from a row. Its kartFormu() constructs a CariSatirKart over CARISEVK with the same two key columns typed again. It then calls yeni(cariKod()) for an empty key, or ac(key) and returns nullptr on failure, before passing CariSatirFormu a field list. That list matches the grid columns set in the constructor: the same fields in the same order, with the same captions. TFormCariFatura repeats the same new-or-open branch. The cause is simply that CariSatirListesi leaves all of it to subclasses.

I'll move it into CariSatirListesi. setAnahtar takes the key columns, stores them, and still calls setKeyField with the last one, so locating rows works as before: SUBE here, ROW_ID for the invoice list. anahtar() stops being virtual and reads those columns from the row. anahtarKolonlari() lets the card be built from the same list. A protected satirFormu() does the yeni/ac branch. When no field list is given, it falls back to the grid model's columns with their titles. That default is why the shipping form shrinks to one call. The invoice form keeps an explicit field list because its card has extra fields, POSTAKODU, KULLANILDI and AKTIF among them, plus choice lists. I'm keeping kartFormu virtual rather than making the base build the card itself, because the invoice list uses its own CariFaturaKart. The header now includes CariSatirFormu.h so the parameter type can name CariSatirFormu::Alan. The subclass header drops its anahtar override.

Edge cases: setAnahtar with an empty list would call last() on nothing, so every list must pass at least one column. The invoice list also used to set AKTIF to "E" and mark the card clean on a new row. That step no longer sits in kartFormu's new-row branch, so it still needs a look to see where it ends up. Tests should pin down the shipping card's keys, CARIKOD and SUBE. They should check that a missing row yields nullptr, that a new row carries the account code, and that the card shows the grid columns with their captions.